Several test fixtures each carry their own copy of the loop that drains the record queue front to back into a vector. The multiple-line test should use one shared way of collecting queued records instead, so the duplicated loops stop drifting apart.

The MehrfachTest fixture has a private abholen() that loops while BefAnzahl() is above zero, taking the front record with BefVorne, removing it with BefEntfernen, and pushing it into a vector. The same loop is repeated in the Tauschen test, and HistoryTest has a string-building variant of it. The shared test header that defines EqTextTest is the natural home for this. I am making it a free inline function there instead of a fixture member, because TauschenTest probably does not derive from EqTextTest and needs the helper too.

In this file I only delete the member and call etAbholen() in MarkedLinesContinueByTheirOwnLengthsOverTheScale. The order is still front first, so the expected TZ_ZL lengths {25, 15} stay valid. The xs helper and the rest of the fixture stay as they are. No new test is needed here. The existing expectations already fix the ordering and the content of the collected records.